Phased rollouts misbehave in three ways today. When the settings cannot be written, an install draws a new random rollout group at every start, so it can jump ahead of its turn. After a restart, a release that was held back is not looked at again at this install's turn but only a day later. And a quiet background check that fails takes away an update the user found with Check Now. The group should stay the same at every start even without writable settings. The held-back turn should survive a restart. A user's offer should stay until something real replaces it.

Right now `rolloutGroup()` returns the stored group when the constructor found a valid one, an integer from 0 up to but not including `PhasedRollout::kGroups`. When there is none, it draws one from `QRandomGenerator::system()` and writes it through `store`. Being kept depends entirely on that write. If the settings are read-only or the write fails, the next start draws again. Over a few restarts the install lands in an early group and gets a phased release before its turn. The turn of a held-back release lives in `m_heldUntil`, which is only memory, so after a restart the loop falls back to its normal tick. Separately, a quiet check that fails withdraws any offer, even one the user got from Check Now.

For the group, retrying or reporting the write does not help, because there is nothing stable to fall back on. Instead I want the group computed from something that is the same at every start: the machine id, the user id, and the bundle identifier, fed to `PhasedRollout::groupOf`. When `QSysInfo::machineUniqueId()` is empty, as in some containers, the host name stands in. A stored group still wins, so an install that already has one keeps it. The computed group is deliberately not written: it comes out the same anyway, and skipping the write removes the dependency that caused the bug. `rolloutGroup()` becomes a const accessor returning an optional. That is honest, because the group is not known until an automatic check first needs it.

The machine id comes from a file, so I read it off the GUI thread. A new static coroutine, `settleRolloutGroup`, runs the identity function on a worker and takes a `QPointer`. The updater may be gone by the time the read returns, and then it reports false. It also only fills the group if nothing set it meanwhile. I start the worker task and await it in two separate steps, because GCC 12 destroys temporaries of a co_await expression twice. The identity source becomes a field of `Environment`, with `standardInstallIdentity` as the default, so tests can inject fixed bytes.

For the held release, I store the rollout itself rather than a computed date: the pubDate and the interval in seconds, under a new `UpdaterDefaults` key with parse and text helpers. The constructor reads it back into `m_held`. The turn is then worked out in `heldUntil()` whenever the group is known. That way it stays right even if the group is settled only later, and it gives none when the turn never comes, including dates near the end of year 9999. `untilNextLook` shortens the tick when that turn comes sooner, and `setHeld` keeps memory and settings in step.

For offers, I remember the release the last Check Now offered in `m_userOffer`. In `check`, an offer that matches it is left in place by a quiet check. That applies whether the quiet check fails or finds the same release still held back.

Tests should inject a fixed identity and check several things. The group named in the "held back" log line is the same across fresh updaters without any stored group. A stored group still takes precedence. A held release is looked at again at its turn after the updater is recreated. A quiet check that fails leaves a Check Now offer in place. The rollout-date table needs rows for turns in the last week of year 9999, where group 6 never comes but group 3 does. The old test that a randomly picked group is picked once and kept goes away.